Printed activity pages offer no way to make text easier to read. People with low vision need a print style that guarantees a minimum letter size and allows looser line spacing. Pagination must stay consistent across surfaces, and layouts such as the magic square grid should grow along with the larger letters.

SetActivityFont currently takes whatever point size the caller asks for. It measures "M" on the printer surface when one exists, or on the target otherwise. Line height is the measured height divided by the measuring surface's vertical PPI, plus 0.02, and HeadGap and BodyGap are derived from it. There is nowhere to add a floor on size or to widen spacing. I'll add two fields to FontEnvironment. LineSpacing defaults to 1.0 and LeastPrintSize to 0, so existing output stays unchanged. The size is raised to LeastPrintSize before measuring, and only when that value is positive. The spacing multiplier scales just the measured part, so the fixed 0.02 pad stays as it is. Because the gaps follow LineHeight, they widen too.

I'm putting the floor in SetActivityFont rather than at every call site. That way, every piece of activity text picks it up, and pagination still comes from the printer metrics. The magic square has hard-coded cell limits, so it needs its own scaling by LeastPrintSize/12, never below 1, still limited by WrapWidth. Tests should pin down that sizes below the floor are raised, that larger sizes are untouched, that 0 means no floor, and that LineHeight grows by the multiplier.